The folder chooser for restored photos falls short in several ways. It opens in the bare home folder, even when the program runs under sudo or pkexec and the user plainly wants their own Pictures folder (ピクチャ on a Japanese desktop). New Folder stays greyed out until the user clicks somewhere. A typed path that does not exist yet cannot be chosen at all. Long folder names get cut off, and the new-folder box is cramped and does not take the keyboard.

The chooser should open in the user's Pictures folder, or their home if there is none, with New Folder usable at once. OK on a missing typed folder should ask whether to create it, including any missing levels above. That folder must never be on the card. New folders made after typing a path should go inside it. Long names should be readable. The name box should take typing immediately.

The tests today expect two things when the chooser opens. The OK button is on because the first folder is selected, and New Folder stays off until the user picks something. When the saved start folder has gone away, the chooser falls back to the cleaned home path. For typed paths, OK tracks only whether the text names an existing folder, so "missing" leaves OK off. Those expectations are what I'm changing.

The start folder matters most. Under sudo or pkexec, QDir::homePath() is root's home, which is the wrong place for someone's photos. In the chooser source I'm adding a helper, defaultRestoreFolder(). Its idea of the user is the one who asked for root, found through SUDO_USER or PKEXEC_UID, but only when the effective uid is 0 and that user has a real home. It then reads XDG_PICTURES_DIR from that home's user-dirs.dirs, expanding $HOME. If the folder is missing, or resolves to the home itself, it returns the home. I read user-dirs.dirs by hand rather than relying only on QStandardPaths, because QStandardPaths answers for the process's own user, not for the invoking one. It is still the fallback when the home is the process's own. The test sets HOME to a temporary folder and unsets SUDO_USER, restoring both afterwards. It checks the home comes back before any Pictures folder exists, then writes a user-dirs.dirs naming ピクチャ and expects that path. The fallback test now compares against the same helper, not homePath.

Since the start folder is a real, selected folder, New Folder should be on from the start. The renamed opening test says so. It also checks that a folder can be made where the dialog opens.

For typed paths, an absolute path to something that does not exist now enables OK. The chooser exposes missingTypedFolder(), which is non-empty exactly then. A file path like photo.jpg and relative text still leave it empty. Nothing is chosen until the folder exists, so selectedPath stays unset for those cases. On accept, the chooser asks the 質問 question with the path filled in. Yes runs mkpath, so a/b/c makes every level, and then the new folder is chosen and accepted. No leaves the disk untouched and the dialog open. A path under a file fails mkpath and shows the cannot-create message. If the target is on the card (isOnSource), the question is never asked and the on-source message appears first. A table-driven test covers these five cases. For each it checks whether the question was asked, the result, whether the folder exists afterwards, and the last message.

New Folder after typing an existing path should create inside that typed folder, not inside the tree's selection. The test also checks the new folder becomes both the selection and the field text. I use a name with Japanese text and a space to catch encoding slips.

For layout, the tree gets a horizontal scrollbar when needed and its column sizes to its contents. The dialog opens at least kFolderChooserWidth wide. The test makes a folder with a 60-character name, opens the chooser there, and checks the column is at least the name's text width. NewFolderDialog should focus its name edit so typing lands immediately, and the edit should be at least 400 pixels wide. That test waits for the window to become active before checking focus.